Files from Japanese Windows tools sometimes contain the control bytes 0x1A, 0x1C or 0x7F. When they are read as Shift-JIS, those bytes can be swapped for other characters, so the text comes out changed and a later save would write the change back over the original. ASCII and control bytes should stay exactly as they are. The header should also say clearly that a file with a UTF-8 mark can still be taken as Shift-JIS.

The header comment states the accepted order: a UTF-32 or UTF-16 byte-order mark, then UTF-8 with or without its mark, then Shift-JIS (code page 932) when the bytes are valid in it. It does not say which 932 table is meant. Some converters map 0x1A, 0x1C and 0x7F to other characters, and decoding with one of them quietly damages the text. That is exactly the damage this file says it refuses. I want the decoder to follow Microsoft's table, which glibc names "CP932", so those bytes pass through unchanged. I am not adding a separate pass to fix them up afterwards. I also want the comment to say that Shift-JIS validity is checked on the bytes after a UTF-8 mark, if one is present. The conversion call in the source probably needs checking to confirm it asks for that table name.

A test should decode input holding 0x1A, 0x1C and 0x7F next to Shift-JIS text and check that those bytes come back as themselves. A second test should cover a UTF-8 mark followed by bytes that are valid Shift-JIS but not valid UTF-8.